The configuration program has to edit DICOM entities and their access list: add and remove entities, rename them, and change which callers an entry allows. The access list today can only be read, through a lookup that hands back an entry nobody can modify. Editing is needed so that a configuration changed in the program can be saved and read back without losing or corrupting access entries.

Today `DcmAccessList` has `Add` and a const `Find` that returns the first entry for a called AE title. The router only ever reads that entry, so a const pointer was all anyone needed. The configuration program, however, has to change entries in place, for example toggling `allowall` or adding and removing allowed entities. I give the list a non-const and a const overload of the lookup, documented as valid until that entry is removed. I also rename it `FindAccess`, because the list is about to gain `AddEntity`, `RemoveEntity` and `IsEntityAllowed` keyed by AE title, and a bare `Find` sitting among those reads as ambiguous. A separate mutable accessor beside the const `Find` would only duplicate the lookup.

Because of the rename, every caller of `Find` has to move over. In this configuration-reading test that means the lookups for DUP, W97, V23 and U50. What these tests check stays exactly the same: DUP is allow-all when its aliases matched nobody, and W97 lists only DUP. The new editing tests should pin down a few behaviours. Adding an entity to its own entry does nothing. A second copy of an AE title is refused whatever its alias. Removing the last allowed alias leaves `allowall` as it is. Finally, forward rules follow a renamed entity, so that a save and re-read loses nothing.